The start-up benchmark measures three cases today: the large file this user's program saved, the same file opened in another home where every row and page is checked, and the small reference file. It does not measure a file received from someone else and already opened once, which the program should remember as checked and open about as fast as a saved file. That case needs its own figure, held to the same bound against the reference as the saved file. The "new to the user" case should also be sure to do the full check on every run.

Right now the start-up section times StartChild in a loop of five rounds. Each round starts the large file with the default home, the large file with the "stranger" home, the small file, and then a libdeflate unpack done in process. The stranger home is meant to stand for a user who has never seen the file, so every row and page gets checked. Print compares the saved-file figure against startupRef with a factor of 1.5, and the stranger figure with 1e9, which in practice means no bound.

There are two problems. The first is that nothing covers the file that arrived from elsewhere and passed the whole check once. The program probably records that in a list of checked contents under the home, at zorbel/checked. The second follows from that list. Once the first stranger run writes its entry, later stranger runs would probably find the file remembered and skip the full check. Only the first of the five samples would then be honest.

My plan is to add a third home called "receiver". I prime it once before the loop with StartChild(file, program, receiver). Then I check that receiver + "/zorbel/checked" exists, and exit with an error message if it doesn't. Without that guard the received figure could silently measure a full check and pass or fail for the wrong reason. In the loop, I remove the stranger's checked file before each stranger run so every sample does the whole check. After that run I time a receiver run. A simpler option would be to reuse the stranger home after its first run, but that mixes the two cases and makes the sample order matter. Separate homes keep each figure clean.

The new TFigure startupReceived has to go into the loop that zeroes Cpu alongside the other child-process figures, since child CPU isn't sampled. It also gets printed with Print(startupReceived, &startupRef, 1.5). That holds it to the same limit as the saved file, which is the point: a remembered file should open like one the user saved. The header comment and the inline comment need to describe the new case. startupRef still adds up unpack and startupSmall samples index by index, and nothing about that changes.

On edge cases: the priming run's time is thrown away on purpose. QFile::remove on a missing file is harmless, so the first round is fine. The existence check is effectively a test in its own right, because it pins down that a whole check leaves the remembered list in place. The 1.5 bound then pins down that a remembered file really does skip the check.